Several files, this one included, each carry their own copy of the same boilerplate for calling the modelling kernel. There is a local shape-wrapping helper, hand-written try/catch blocks for kernel failures, and point and vector conversions spelled out component by component. The copies are drifting apart and make the geometry hard to read.

I want this file to use the project's common way of guarding kernel calls and converting coordinates, with no change in behaviour. When a stored face, surface or body cannot be read back from a part's file, the failure should say which kind of shape was bad.

This file is about thickening, trimming and billet features. Each kernel call that can throw sits in its own try block catching Standard_Failure and returning an empty shape. Thickened, Trimmed, Mirrored and the Section helper all follow that pattern. A file-local Own turns a TopoDS_Shape into a shared TShape, or into nothing when the shape is null. FacePlane and OutlinePlane build frames by listing X(), Y() and Z() one at a time, and Trimmed computes its half-space reference point the same way. The same pieces now live in a shared kernel-call header. That header keeps null shapes empty, guards a call against kernel failures, and converts between the project's xyz arrays and points, vectors and directions. So the local versions here are dead weight and can go, along with the Standard_Failure include.

For the guarded blocks I see two forms. Mirrored and Section only build one shape, so Made fits them: the lambda returns a TopoDS_Shape and Made keeps it. Section returns an empty TopoDS_Shape when the section is not done, and that comes back as no shape, as before. Thickened and Trimmed have early exits and post-processing, so they go through Guarded with an empty TShape as the fallback. Every empty return inside those lambdas has to be TShape(), not a bare {}, so that the lambda's return type can be deduced.

Trimmed needs care. Today MakeCompound runs outside the try, and the HasFaces check applies to whatever is left. I will move the compound into the guarded lambda and run HasFaces on the guarded result afterwards. A kernel failure, a failed common, and an empty intersection then all still end in an empty shape. The reference point becomes the plane's origin translated by its normal scaled by the side sign. That is the same point as the old component arithmetic, as long as Vec scales the way I expect, which I should confirm in the header. Thickened keeps its inside-out fix: a negative volume still leads to keeping the reversed shape.

Reading is the other half. ShapesOf decodes each stored string through ShapeOfBRepText, which gives no context. I will switch it to ShapeOfFileText and pass a short description of what is being read: "a thickening's face", "a trimmed surface" and "a billet's body". That is probably used to word the error when the text does not parse. I still need to check that it raises an error the loader reports, not just a null shape. I also need to check that every caller of ShapesOf in the file is updated, since the signature gains a parameter. The three Read overrides look like the only callers.

Nothing here should change what is built. Mirroring is still in the YOZ plane through a copying transform. The cylinder and sphere outline planes are still built from the same axis location and view-derived normal. The NoLength checks stay where they are.

A test should pin down that behaviour is unchanged. Thickening a face by a positive and a negative offset should give solids with positive volume. Trimming a surface entirely onto the discarded side of a plane should give no shape rather than an empty compound. Mirroring should give a non-empty shape. A part file with a corrupted body string for a billet should fail to load with a message that names the kind of shape, not a bare kernel failure.